Help for the team page's print selection dialog works differently from help elsewhere. The print command lends the help button to the dialog by hand and sets the help context to a bare number. That number is never restored when the dialog closes, so the page's help context is lost afterwards. Printing should open context help the same way other dialogs do, and the page's context should come back once the dialog is closed.

Right now TFoSimul::Print builds a TFoAdmPrn dialog and lends the CvBar zone groups to it. It then calls mainWindow_.ShowToolButtonsOn to put the help button at the dialog's right edge, using local margin and top constants. It sets HelpState().HelpContext to a local 8, runs dialog.exec(), and afterwards restores the groups and calls RestoreToolButtons. It never saves the help context that was in place before, so after printing the page keeps the print context. The decision print path already avoids this through the shared exec helper, which saves and restores the opener's context around exec. That helper is moving to shell/dialog_help.h as ExecWithHelp and takes a typed THelpContext. I'll call it here with *this and hcPrinting. That also covers the number the decisions print code uses, so the two print dialogs share one named context.

The CvBar lend and RestoreGroups stay around the call, because the helper only handles the tool buttons and help. This file then no longer needs main_window.h, help_state.h, or the button and margin constants. The SetIndexSelector calls after the block stay as they are. A test should check that the help button appears on the print dialog, that help opens the printing topic, and that the team page's help context is the same after the dialog closes as it was before it opened.